The View menu shortcuts (Ctrl+T for the tiled preview, Ctrl+L for the palette) should work while any tool window is focused, not only the main window. Today each tool window has to be wired up by hand, so any new tool window or View action silently loses these shortcuts.

Right now the shortcuts reach the tool windows only because mViewTiledPreviewClick and mViewPaletteClick each call addActions on the window they create, passing ui->mViewTiledPreview and ui->mViewPalette. That works for these two windows, but it is a hand-kept list. A new View action, or a new tool window, needs the same line in every place, and forgetting one fails without any error. I want the main window's shortcuts to reach its tool windows through a single general route. Exactly how that route works in the other files still needs a look.

Once that route exists, both addActions calls have to go. If the same QAction stays attached to a tool window and can also be reached through the main window, Qt probably treats the key as an ambiguous shortcut and triggers nothing. The test already activates the palette window and checks that Ctrl+T opens the tiled preview and Ctrl+L closes the palette. I only need to update its comment so it credits the main window's shortcuts rather than per-window wiring.